The source is wrapped and indented inconsistently. Some statements are broken over several lines even though they would fit on one. Other lines run long, and switch cases are laid out in different ways. We want the whole codebase, tests included, reformatted to one consistent style with a wider line limit, with no change in behaviour. That way diffs stay clean and reviews focus on logic.

In the advice code, ConseilPour builds personsTurn from one long condition, wrapped with its continuation aligned under the expression. ConseilLigne puts its early return on its own line even though the guard plus the return would fit on a single line at the wider limit. Other files have the same kind of drift: an `if (first) acc = cand; else` split, one-line switch cases with several statements, and hand-aligned gtest INSTANTIATE_TEST_SUITE_P calls. Both the wrapping and the case layout need to follow one consistent set of formatter rules.

I'll run the formatter over every file instead of editing by hand. That way the result is reproducible and stays consistent in later changes. Fixing only this file would leave the mismatch everywhere else. The change has to be whitespace only: conditions, operands and return values stay exactly the same. The existing tests should pass unchanged in meaning, and a check that the formatter gives no further diff would guard against drift coming back.